Scenario tests always exec the daemon binary directly. There is no way to run it under a wrapper tool such as valgrind. We want the test harness to be able to launch the daemon under a chosen program, set through the VH_DAEMON_LAUNCHER environment variable, so memory errors and leaks show up during the normal scenario runs.

Today Scenario::start copies the binary, argv0 and args from ScenarioOptions into DaemonOptions, along with its workdir and the watchdog's notify socket. Daemon::start then execs the daemon binary with argv[0] set to argv0, or to the binary path when argv0 is empty. I add a launcher word list to ScenarioOptions. By default it comes from VH_DAEMON_LAUNCHER, split at whitespace with an istringstream, and it is empty when the variable is unset or empty. Scenario::start passes it through to DaemonOptions.

The word list is the easiest thing to set from a shell: "valgrind --leak-check=full" works as-is. The cost is that arguments can't contain spaces, and I accept that. Daemon::start prepends the launcher words and then passes the real binary path. A custom argv0 can't survive the launcher, so it is dropped in that case. Because execve does no PATH lookup, the launcher's first word must be resolved on PATH, with an error if it isn't found. Tests should cover the empty-variable case and the argv layout.